The partition-scheme sources are not formatted consistently. Some short functions are split over several lines, and some switch statements put each case and its return on a single line. Other files are laid out differently again. The code should match the project's formatter output so that style noise stays out of future functional changes.

In this file there are two spots that don't follow the formatter. The first is write_table_xbox, a one-statement stub that returns 0 when read_only is set and -1 otherwise, but it is spread over three lines. The second is the switch in type_name_xbox, which puts each label and its return on one line: "Unknown" for 0x00, "FATX" for XBOX_FATX, and nullptr for anything else. The formatter wants the short function collapsed onto one line and each case body on its own line. The Mac scheme, the MBR writer and the GPT checks probably have the same drift. Those should be reformatted at the same time and not fixed by hand one at a time.

I am only changing whitespace and layout, so behaviour must not change. The return values, the case values and the order of the strings stay exactly as they are. Tests don't need new assertions. The existing tests for type names and read-only writes should still pass. A formatter check run on the tree should report nothing.